The test server that misbehaves on purpose has no way to answer with a redirect. Because of that, nothing tests how the WebDAV client handles a redirect it should not follow. The server needs a path that answers any request with a 307 to an address the test chooses. A test can then check that the client refuses the redirect and that its error names both addresses.

Today HostileServer::serve answers a fixed set of paths, including the /listing/ body set through SetListing, and gives a 404 for anything else. I want to add a /redirect/ path that returns "307 Temporary Redirect" with a Location the test sets, an empty body and Connection: close. I use 307 because the client keeps the same method when it follows, so one redirect covers both a download (GET) and an upload (PUT). SetRedirect should work the same way as SetListing: build the shared_ptr outside the lock, swap it in under guard_, and in serve copy the pointer under the lock before sending. That keeps a connection thread from reading a string while the test replaces it.

The header also needs the new member, initialised to an empty string so the pointer is never null. Its comment listing the paths should gain the new one. A test then points the location at a private-network host, which the client must never connect to. It checks that both the download and the upload fail with E_FAIL, that the error text names the requested URL and the redirect target, and that the local file is left unchanged.